When a library function (one carrying the system flag) evaluates a block that its caller passed in, for example through `do b`, a branch of `if` or `either`, or the body of `loop`, any error raised inside that block reports the caller's call expression as its Near. It should report the failing expression inside the block itself. The block should also run as script code: its frames should count as interpreted, and it should be traced the way the calling script was. The library's own branches and loops should keep showing the caller's expression, as they do today.

Right now `eval` treats any block evaluated while `state.interp_frame == 0` as library code. It passes `system = true` to `eval_block`, so the current-block cell is left alone and the Near points at the caller's expression. The only question it asks is "is library code running?", not "whose block is this?". So a block the caller hands in is handled as library code too. It also runs with `interp_frame` at zero and tracing off, which means `interpreted?` and tracing both get it wrong. Parens go through `eval_block(v, false, false)` and always set the cell, even inside library code.

I need a way to tell a library block apart from a caller's block. Checking the nesting depth or the call site won't work, because the same `if`/`loop` natives run both kinds. Marking the series is better. When a system function is entered, its body gets a library-code series flag, and `is_library_code` tests for it. Presumably nested literal blocks are covered by whatever `mark_library_code` does, and I still need to confirm that in library-code.h. In `eval`, the script case stays as the fast, likely path. Marked blocks stay library code. Any other block is the caller's and goes through a noinline helper. That helper sets `interp_frame` to `FRAME_INTERP` and sets tracing to `script_tracing && trace`, then restores both in a destructor so the state comes back even when an error unwinds. The function-call path has to record `script_tracing` on entry from script code and restore it afterwards. `make_function` needs to give functions created inside library code (collect's keep) the system flag. A paren should follow whichever context is current.

The test should cover `do b`, `if` with `do`, `loop` with `if`, and `either`. It defines a system-flagged `lib-run`, runs it on `[1 never-set-8 2]`, and expects `script_no_value` with the Near at `never-set-8`. It should also check that `interp_frame` is back to `FRAME_INTERP` after the error. The existing library-Near tests have to keep passing.